The studio tools read whole files in three places, each with its own copy of the same ifstream-and-rdbuf helper and its own "cannot read" 404. That triplication invites drift in behaviour and messages. One shared reader should serve sequence opening, run/preview documents, and PNG image handling.

Right now this file has a private ReadText that opens the path in binary mode. On failure it throws RequestError 404 with "cannot read" plus the filename. OpenSequence uses it after checking is_regular_file. The run/preview code has a near-identical ReadText that takes a separate display name, and image_files has ReadAll. They differ only in what name goes into the message. I'll put a single ReadWholeFile in folder_access beside Folder, since every caller reads a file that Resolve produced. It takes an optional `shown` string that defaults to empty and falls back to the filename when empty. That keeps every existing message the same, including the run path, which passes the user's relative path.

Here I only drop ReadText and call ReadWholeFile(resolved). This file probably needs a look to confirm it already includes folder_access.h, and whether its fstream/sstream includes are still used. A test should pin down the 404 text in both forms: the filename by default and the shown name when given.